Nothing outside the identification group can tell when a factory reset is issued or when the unit confirms it, or which kind of reset it was (tag, parameter or complete). The UI and other listeners need to react to both moments, for example to show progress or refresh their state.

Right now factoryReset picks a command from the three-entry table by index and submits it with FnFactoryReset. Later resetAnswer either queues a serial number read when the connection is Ready or takes the other branch, and nobody else is told. Notifications are probably already handled through Qt signals in this class, as with featurePackWriteDone, so I add two signals, one for the send and one for the answer, each carrying the reset kind. The answer handler gets only the AnswerLine and does not know which reset it answers. So I keep the last kind sent in a member, m_resetKind, starting at 0, and emit it from resetAnswer before any branching. That way the signal fires whatever the connection state is.

One edge case: if a second reset is issued before the first one is answered, the stored kind is overwritten and the answer reports the newer kind. A full queue of pending kinds seems more than this needs. The header has to declare the signals and the member. Tests should check that each index emits the sent signal with that index, and that the answer signal carries the same index whether the connection is Ready or not.